Checking a block's transactions spends much of its time hashing. Each transaction's body and witness are digested on their own, one hash after another. We want the digests of many transactions computed together, with results identical to the one-at-a-time digests, so that block checks run faster.

Today the header offers only digest_transaction, which encodes one body and witness into `scratch` and hashes them. TxChecks calls it per transaction inside a tbb::parallel_for with grain 1. Each transaction needs several short tagged hashes, probably its body under two tags and its witness. Run one by one, they leave the wide lanes of the BLAKE3 SIMD paths unused. A batched primitive for several inputs with their own keys seems to exist or be in progress, along with hash_many. So the plan is a second entry point that takes a span of body/witness pointer pairs and writes out[i] for txs[i], reusing one scratch buffer. I keep it a plain span plus an output pointer rather than returning a vector, so callers can use stack arrays.

TxChecks then splits its range into chunks of kDigestGrain, handles the last short chunk through n, and copies the digests back before running witness_verifies. Tests should check that the batched digests equal digest_transaction for batch sizes of 1, a partial chunk, and above the lane width. An empty span must also be accepted.